The Oracle function emulation file for the SQLite sandbox does not follow the project's formatting style. It has one-line `if`/`else` bodies, single-line `case` labels with their statements, lines well past the column limit, and a trailing comment misaligned with its neighbours. The wanted outcome is a file that the project's formatter accepts as-is, so later edits produce clean, reviewable changes instead of mixing in whitespace churn. Nothing about how the functions behave should change: every result, error message and NULL rule must stay exactly as it is today.

Today this file packs control flow tightly. `ArgText` puts each `case` and its `return` on one line. `ResultNumber`, `ResultDouble`, `ResultText`, `Nvl`, `Decode` and `Translate` use `if (...) stmt; else stmt;` on single lines. `FormatDate` runs a long chain of `else if (starts("..."))` branches, each with a comma expression on the same line. Several statements are well over the width the rest of the codebase keeps to, including the error-returning guards in `Chr`, `Divisor` and `RegexpReplace`, the `RowNumber` pointer lookup, the nested ternary in `RowLimit`, the `TO_CHAR` and `TRUNC` error message builders, and the backreference condition in the `REGEXP_REPLACE` replacement loop. The comment after the `ÿ` mapping in `UpperCodePoint` also sits one column off from the comments above it.

Other files in the same area, such as the query class, the SQL function-name list and the test cases, need the same treatment. So the right move is to bring this file in line with what the formatter produces rather than invent a local style. I could add suppression comments around the dense `FormatDate` chain, since it arguably reads better as a table. But that would leave the file as an exception that every later edit has to respect. Taking the formatter's output keeps the rule uniform.

Concretely, each `if`/`else` body goes on its own indented line, and each `case` label gets its statement below it. Overlong calls wrap after the opening parenthesis or after a binary operator. String concatenations in the error messages break at `+`, keeping the literal text intact. The `RowLimit` ternary chain becomes aligned `? :` rows. The `RowNumber` initializer wraps with the `?` and `:` branches on continuation lines. The `ÿ` comment shifts by one space to line up with the others.

The edge cases are about semantics surviving the reflow. In `FormatDate` the comma expressions like `value = p.year, width = 4, length = 4` must stay single statements under each branch, without braces that change scope. The `else if (starts("AM") || starts("PM"))` block that follows already has braces and must still attach to the same chain. The dangling `else return sqlite3_result_error(...)` in the `RegexpReplace` match-parameter loop must still bind to the inner `if`/`else if`. In `Translate`, the `else if (it->second >= 0)` with no final `else` must keep dropping characters that map to a negative value. No string literal may be split in a way that alters its bytes, so the `ORA-` texts stay word-for-word.

Beyond this file, the same formatting pass probably belongs on its sibling files so the tree is consistent. I should look at those edits separately for anything that is not pure whitespace, because a reordering mixed into a formatting sweep is easy to miss in review. Within this file, the intent is that no token changes except line breaks and spaces.

For verification, the existing sandbox test cases should pass untouched, since they exercise NVL, DECODE, TRANSLATE, TO_CHAR, TRUNC, REGEXP_REPLACE and the ROWNUM helpers through real queries. A token-level comparison of the file before and after, ignoring whitespace, would confirm that nothing but layout moved. If the project has a format check in its build, running it on this file should now report no differences, and that is the guard that keeps the file from drifting again.